Every Quenlow plugin, saturation included, opens JUCE's generic parameter list as its editor. The plugins should open the project's own vocal editor, sized and labelled per plugin. That gives users a usable, consistent interface across the suite in place of a bare slider list.

Right now VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor for every kind. So the saturation header only describes parameters and processing, with nothing about how its window should look. I want createEditor to build a VocalEditor from a per-kind setup. The natural seam is a static editorSetup() on each plugin struct, since the template already calls static members on Kind. That means SaturationPlugin, like delay, meter, reverb, de-esser, limiter, width, gate and equaliser, must declare editorSetup and include the VocalEditor header.

A shared default setup in the template would be simpler. I'm choosing against it because each plugin needs its own sizes and hint text, like the delay's note about Mix on a send. The saturation definition still has to be written in its source file, or the template instantiation fails to link. Tests should open each editor, check that createEditor yields a VocalEditor, and render a snapshot that isn't blank, meaning it has more than one distinct colour.